Combo boxes, check lists and single check boxes in the settings dialogs are not driven by the field tables. A choice field only prints its raw number. Nothing maps stored codes to item texts, and nothing maps check marks to flag bits. Two boxes can share one byte, such as the display types of side A and side B. Editing one of them must not overwrite the other's part. I want these controls described in the tables, filled from the block, and writing their codes or bits back correctly.

Today a Field row describes offset, width, codec and hint, and FieldText for Codec::Choice returns std::to_string of the stored value. Nothing in the row says which items a box lists or which code or bits each item stands for. So a binder can only handle QLineEdit boxes, and combo boxes, check lists and check boxes stay unbound.

I want to add an Item (text plus code) and a span of items on Field. For a Choice the code is the stored value. For Bits it is a mask, and an item counts as checked only when all its bits are set, which lets one item cover several bits. One option is to give the shared-byte display types two fields with offset tricks. They split a byte by nibble, though, and side B has a special rule: a value below 16 means one type for both sides. So I prefer two optional function pointers instead. codeOf extracts the box's code from the stored value, and storeCode merges a chosen code back into it. The Bits rows also get an unread sentinel, defaulting to -1, for a stored value that is not a word of flags, so a fill leaves the marks alone.

There are edge cases to handle. ChoiceIndex returns -1 for a code no item has, and FieldText then prints the number (after codeOf). StoreChoice ignores an index outside the items, so an empty box changes nothing. WithItem keeps the other bits and masks to the width. Tests should pin down that choice codes are unique, that Bits masks are nonzero, that StoreChoice touches only its own byte, and the shared-byte cases such as 0x25 and 0x07. The binder also needs bindItems for combo, check box and list widgets.